Reading rows and writing records through DataSet gives no sign that anything is happening. When a query runs or a row is saved or deleted, the mouse pointer stays as it is, so on a slow database the application looks frozen. The wait cursor should show while rows are fetched and while an update, insert or delete runs. It must be gone again by the time any error message about a failed write appears, and it must never be left behind after the work ends.

Today DataSet::exec checks that the connection is open and then builds and runs the SQL, wrapping it in an outer ORDER BY where needed. post runs either an UPDATE bound to the current key or an INSERT, and deleteCurrent runs a DELETE by key. None of these touches the cursor. A failed write goes straight to failWrite with the engine's error text, and that text probably reaches the user as a message box.

I'll use the project's HourglassCursor as a scoped guard, so the cursor comes back on every return path, early failures included. In exec the guard can sit just after the closed-connection check and last until the function returns, since that path raises no dialog. The writes are different. If I held a guard across the whole of post or deleteCurrent, the wait cursor would still be showing while failWrite's message is up, which is exactly the wrong time. So I'll add a small helper in the anonymous namespace that holds the guard only around q.exec() and returns its result. Then the cursor is restored before failWrite runs. Putting the guard inside each if block would scatter the same pattern three times, and the helper states the intent once. Whether HourglassCursor nests properly if exec is ever reached from inside another guarded call still needs a check.

A test should pin down the read side. Connecting to modelAboutToBeReset on FDQuery7 and recording QApplication::overrideCursor() while a tab loads its rows should show only Qt::WaitCursor, with at least one sample taken, and no override cursor left afterwards. For writes, a forced failure should find no override cursor active when the error is reported.